IntersectionOnSets stores its two operand copies and implements its own accessors, plane check and equality, all duplicating what every other set operator does. The operand handling should live in one place shared by all operators. Each operator keeps its own error messages, and clone and equality stay correct per kind.

Today IntersectionOnSets keeps two unique_ptr<const FlatSurface> members filled through CopyOperand with its own NotAFlatCopy message. Its constructor throws std::invalid_argument when AreInSamePlane fails. It overrides GetFirstSurface and GetSecondSurface, and it compares operands field by field in operator==. UnionOnSets and DifferenceOnSets probably repeat the same pattern. I want BooleanOperatorOnSets to own the copies and perform the plane check. It should take the two messages from each subclass so the texts stay specific to each operator, and it should expose FirstOperand, SecondOperand and HasEqualOperands. The header then no longer needs FlatSurface.h or <memory>, and the .cpp no longer needs <stdexcept>.

Contains, Clone and operator== go through the base accessors. operator== still requires a dynamic_cast to IntersectionOnSets, so operators of different kinds never compare equal. Tests should check that each kind clones to its own typeid over fresh copies, that equality holds only within a kind, and that the plane-mismatch message still starts with the operator's own prefix.